The unattended bot that plays whole rounds still reaches into SDL's key-state array and the old global game objects, and it hooks itself in by replacing the game's input function. The game now keeps everything in one state value that is advanced by per-pass commands holding a bitmask of keys, so the bot no longer fits. It should read that state and hand back a command each pass, on its own clock, and still play a full round and then close the window. Two further runs are wanted: a round left with Escape for a while and then resumed, and a round where both cowboys fall together.

Today the bot works on globals. `drive` and `duel` take `Player*` pointers such as `Hrac1` and `Hrac2`, read `gameMode`, `whiskey`, `pozicemenu`, `volbamenu` and `mCanMove` directly, and set entries in a `Uint8*` array indexed by SDL key codes. `inputs` pushes an `SDL_QUIT` event when the close is due, calls `localInputs`, clears the ten cowboy keys in `keys`, and writes the bot's own. `start` seeds the generator through `gameSrand` and installs itself as `takeInputs`. None of that matches a game whose state is a `GameState` advanced by a `TicCmd` whose `held` and `fresh` fields are key bitmasks built with `keyBit`.

I switch the bot to hold the keys as a 16-bit mask `k`, with small `set` and `down` helpers, so that the steering logic keeps its shape and only changes what it writes to. `drive` takes the state and a flag for blue, then picks `me` and `foe` from `s.Hrac1` and `s.Hrac2`; `duel` indexes `backing` by that flag instead of comparing pointers. The menu code reads `s.pozicemenu`, `s.volbamenu` and `s.mCanMove`. The pad key names `K_UP` through `K_ESCAPE` now have to be visible from the game's header rather than private to the pad code, and `cstring` can go.

`inputs` becomes the input source: it advances the bot clock as before, starts from a fresh `TicCmd`, asks for the close through `cmd.close` instead of an SDL event, fills `cmd.dt` from `frameTime()` only in a timed pass, and starts `k` from `s.keys`, the keys the game left down. It then clears `K_UP` through `K_Q` in one loop, which relies on those names running in that order. I considered setting `fresh` to only the keys that just went down. I mark everything in `k` as both held and fresh because the old array carried no notion of freshness, and the bot should look to the game exactly like its keys being pressed. The winner screen keeps its rule of Return after 120 waits. `start` now returns `startState(seed)` instead of seeding a global, so callers tick the returned state themselves.

The Escape variant counts round passes. On the 700th it presses Escape and lets go of Return, and it skips the cowboys for that pass. While the round is not running and no round has finished, it stays on the menu. It steps down at 30 menu passes and back up at 60, and after 90 it presses Escape once `mCanMove` and `canEsc` both allow it. Escape is released at the start of every pass, so each press lasts one pass. When the round is running again the normal driving takes over. Once `rounds` is above zero it defers to `driveMenu`, which closes the window.

For twins, the normal driving still positions both cowboys, but both fire keys are then overwritten. They go down only when each cowboy is ready: facing the other, more than 50 pixels away in x, less than 11 apart in y, able to shoot, and both alive. Red's fire and blue's fire therefore go down in the same pass or not at all. In the single-player build blue is not driven, so this variant only makes sense with both cowboys.

Tests should pin down that a plain run of each game type reaches a finished round and then sets the close, all on the bot clock. The Escape run should leave the round, come back, and still finish. The twins run should end with both cowboys dead. The other demo and benchmark code that called the old `start` and relied on `takeInputs` needs a look, since `start` now returns the state.